The IFF decoder's HAM branch breaks the project's line-length formatting. One declaration is wrapped though it fits on a single line, and one palette assignment line runs past the limit. Bring it in line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

In the HAM path of DecodeIff, `level` is split across two lines even though the whole declaration fits within the column limit. The control == 0 branch loads `ham_rgb` from `cmap[value]` with three comma-separated assignments on one line, and that line is too long. Neither affects decoding. Other files in the project are getting the same treatment: long expressions get wrapped and needlessly wrapped ones get joined. So this is a formatter pass, probably driven by a column limit near 100.

I'll join `level` onto one line and break the `ham_rgb` assignments after the green component. I'll keep the comma-expression form rather than turning it into three statements, because any semantic rewrite would go beyond a formatting pass. The expressions, the control mapping (1→blue, 2→red, 3→green) and the 4-bit versus 6-bit level scaling all stay identical. No new test is needed. The existing IFF/HAM decode tests should still pass, and the format checker should report this file as clean.